Two entries in the command table, "flash" and "dgr-png", are wrapped across lines differently from their neighbours, apparently to stay within a narrower line limit than the one actually in use. Reformat them to match the surrounding entries so the table reads uniformly and a formatter run leaves it alone.

The kCommands array holds CommandWords entries: a name, a usage line, a description and a boolean. Most entries put the name and usage on the same line. "flash" instead breaks after its name, and "dgr-png" pushes its trailing true onto a line of its own. The "flash" name with its usage, and the whole "dgr-png" entry, each fit on a single line under the project's column limit, which is probably 100 judging from how long the other lines already run. So the wrapping looks like leftovers from an older, narrower setting, and reformatting would keep flagging them. This is a whitespace-only fix.

I am joining the "flash" name with its usage string and folding "dgr-png" onto one line. I am not touching the strings, their order or the flags, so commandWords(name) lookups and the help text stay byte-for-byte the same. Behaviour does not change, so there is nothing new for a test to pin down. Existing help or usage tests should still pass, and the real check is that the formatter reports no further changes in this file.